When the picker's hook decides whether a click lands on one of our own windows, it looks only at the deepest window under the cursor. If one of our windows hosts a child window that belongs to another process, as a web view's content does, a Ctrl+click on that content is treated as a click on a foreign window. The pick goes ahead instead of the click passing through to our own UI. A click anywhere inside our window, including hosted content from another process, should count as a click on our window. There should also be a test that proves this.

Today `IsOwnWindowAt` calls `WindowFromPoint` and compares the owning process of that window with ours. `WindowFromPoint` returns the deepest child under the point. A web view puts its content in a child window owned by a separate renderer process, so that child's process id is not ours. The check then says "not ours" even though the click is visually and logically inside our window. That is the whole cause.

The fix is to decide by the top-level window. I'll take `GetAncestor(WindowFromPoint(point), GA_ROOT)` and check that window's process. Another option is to walk up parents and accept if any ancestor is ours. The root gives the same answer for the cases that matter, with one call, and it says the rule plainly: the top window decides. Walking up with `GetParent` also risks confusing owners with parents. If `WindowFromPoint` returns null, `GetAncestor` of null is also null, so the existing early return still covers it. I'll add a short comment explaining why the root is used.

For the test I'll extend `ClickOnOwnWindowPassesThrough` in the PickHook test file. I'll move the existing Ctrl+down/up/no-posted-messages assertions into a lambda so the same expectation runs twice: once on the plain window, and once with another process's window reparented into it. I'll launch the sample app through `ChildProcess` and wait for its visible top window by polling `EnumWindows` with a bounded number of attempts and a `Sleep` between them. Then I'll restyle it as `WS_CHILD | WS_VISIBLE`, `SetParent` it into our topmost popup, and size it to cover the popup.

Before clicking, the test must assert that `WindowFromPoint` at the click point really belongs to the sample process. Otherwise it could pass trivially without exercising the cross-process case. Scoping `ChildProcess` to a block keeps the sample's lifetime tied to that part of the test, ending before `DestroyWindow(own)`. This needs the `ChildProcess.h` include. Other test files are switching from the `testing/` prefix to a plain `ChildProcess.h` include, so I'll use that form here too, which probably means the include paths already cover it. The test also depends on `TAGGLEAN_SAMPLE_APP_EXE` and `BuiltProgram` being available to this test target, which I still need to check.